In the dialog for adding installed applications, an entry's name and generic name come straight from desktop files, and the generic name is shown as the row's tooltip. Today Qt may read such text as markup, so a generic name like "<img src=/dev/zero>" can make the tooltip try to read that file. Names in labels can be read as markup too. Every text taken from an entry, and every tooltip in the program, including widgets' own tooltips from translations, should be shown exactly as written. Text from outside the program should only ever be displayed, never acted on.

Right now the application list puts each entry's generic name into the row's tooltip, and Qt's tooltip guesses the format. Anything that looks like rich text is rendered as rich text, and an image tag makes the text engine try to load the named resource. Labels in the dialog default to automatic format detection, so a name such as "<i>Name</i>" would probably be rendered in italics. The root cause is that Qt guesses rich text from the content, and here the content comes from files on disk or from translations.

I could escape the text at each place it is set, in the model's tooltip role and in each label. But every new tooltip would need the same care, and widgets' own tooltips from translations would slip through. I'd rather have one application-wide hook, InstallPlainTooltips in core/plain_tooltips, that catches tooltip events and shows the text passed through Qt::convertFromPlainText with Qt::WhiteSpacePre. Then whatever a tooltip holds is shown literally. For labels, the dialog's own QLabels should be set to Qt::PlainText. The error dialog's labels probably need the same treatment, since they show translated captions.

One edge case matters for the tests. The tooltip window is itself a QLabel, and it has to display the escaped text as formatted text to look right. A check that every label uses plain text must therefore skip labels that are windows. Whitespace in a generic name should survive, which is why I use WhiteSpacePre, the default mode.

The test installs the hook, builds the dialog with one entry whose name and generic name both contain markup, and shows it. It sends a QEvent::ToolTip help event to the list's viewport at the centre of the first row. It then asserts that a tooltip is visible and that its text equals the escaped form of the generic name. Next it checks that every non-window QLabel in the dialog has textFormat Qt::PlainText. Last, it gives the list its own tooltip "<b>hint</b>", sends a tooltip event to the list, and expects the escaped form of that text. This pins down that the hook covers widgets' own tooltips, not just the model's rows.